The service and the Windows platform library each keep their own way of running PowerShell, and the two drift apart. The service passes script values through environment variables and forces UTF-8 output, while the platform library goes its own way. Both should run scripts the same way, with one command line and one place to fix bugs, and failures should still reach callers as PlatformError::Os.

Right now the service header declares its own run_powershell over a ToolRunner. It has a local ScriptValues alias and a kUtf8Output prefix, and the prefix exists because PowerShell otherwise writes non-ASCII adapter names in the OEM code page. The platform library has a separate run_powershell(script) that takes no runner. Since a shared win::run_powershell now exists, with ScriptValues and kUtf8Output in the same header, I'll drop the service's copies and re-export them through using-declarations. That way the existing test, which builds the expected arguments from kUtf8Output, keeps working. The shared function returns a plain string error, but the service's callers expect PlatformResult. So I'll add a thin inline run_script that wraps the string in PlatformError::os and passes success through unchanged.

The DNS read, list and set callers must switch to run_script, and so must the platform's network, disk, update and security status, which take the runner from options. The tests should pin down several things. The program must be win::powershell_program() and the deadline win::deadlines::powershell. Stderr must still be trimmed, with invalid bytes becoming U+FFFD. A silent non-zero exit must give os(""), and a start failure must pass its text through unchanged.